Operations with the programmer run on the caller's thread, with the caller building the operation record and finishing it afterwards. Each operation should run on its own programmer's thread so the window stays responsive. The window's safety net should still report backup and log problems, track the link state, and keep the image as written.

Right now SafetyNet::begin builds an OperationRecord from the form's COM port and messages, and finish takes a TransferEnd, an optional image and details. After a successful "write" it sets reference_ to the image, finishes the record against the current table path, and sends any problems to the status bar. That only works while the window drives the operation itself. Once a programmer box runs operations on its own thread and keeps the record there, the window only hears the end. So I am replacing begin/finish with a single told(const Outcome&), and the header now includes link/outcome.h instead of the record header.

From the outcome, told takes the reference from o.document->image when the kind is Write, the outcome is ok and a document is present. Unless the operation was interrupted, it calls link_tested with whether the board was found. It shows o.problems joined with "; ". The callers in the window that used begin/finish need to move to the box's outcome signal. Tests should pin three things: the reference updates only after a successful write that carries a document, an interruption leaves the link state alone, and the problems text reaches the status bar.